The auto-level and loudness-measurement code and their tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, access specifiers sit at the wrong indent, trailing comments are aligned inconsistently, and some one-line function bodies should be expanded. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should match what the formatter produces. Nothing should change in behaviour and no test expectation should change.

The auto-level test file lists the offline context include after the level headers, so the includes are not in sorted order. Several statements run past the limit the formatter enforces: the chipTip expectation, the throwing NormMeasurer lambda, the NormConfig JSON expectation and the FlushTarget vector in the patch-change test. The neighbouring headers write public and private flush with the class keyword instead of at the offset the style asks for. Their constant comments are padded to a common column that the formatter does not keep. Short definitions such as NormConfig::toJson, noteDuration, normKey and the outCap/normCfg load and save helpers sit on one line where the style wants the body on its own line. None of this is a bug, but it makes every later formatter run rewrite these lines.

My plan is to run the project's clang-format configuration over the affected files and take its output as it is. I will not hand-wrap lines, because hand-wrapping would drift again on the next run. The formatter decides each layout. The FlushTarget initializer breaks after the opening brace. The Case entries in the measurement test go one field per line once an entry no longer fits. The AsyncPatchRenderer lambda in the render-later test is re-laid out so that its body starts on its own line.

A few cases need care. The NormConfig JSON raw string still runs past the limit on its own line, and it must not be split or touched, since the test compares the exact dump text. The formatter can only move it to its own line under EXPECT_EQ, and that is fine. The chipTip literal is two adjacent string pieces, and only the break before the second argument moves, so the concatenated text and the \u2026 and \u2192 escapes stay byte-for-byte the same. Reordering the includes is harmless only if no header depends on being included after another. Putting the engine header first should still compile, but the build will confirm it.

Nothing needs a new test, since the behaviour is unchanged. What matters is that the existing suites still build and pass with identical expectations: AutoLevel, NormConfig, PatchChange, NormMeasure and NormNoteRender. Re-running the formatter afterwards should leave these files untouched. The gui helpers, the measurer source and the render test carry only whitespace moves, so a whitespace-insensitive diff of them should come out empty.